Asking for the firmware version on a port that has no firmware functions currently ends as a failure with error code 30. That port simply has no version, which is not an error. The call should return empty text as a normal, successful outcome with code 1, and nothing should be sent to the device.

Right now getFirmVer calls readFirmVer, and readFirmVer begins by setting the error code to 1 and checking isSupported(PS_SUPPORT_FIRMWARE_UPDATE). When that check fails, it sets code 30 and returns empty text. getFirmVer then calls endOperation(!text.empty()), which is false, so the call is treated as failed. The cause is that "this port has no version" and "reading the version failed" both come back as an empty string, and getFirmVer cannot tell which one it got.

I am moving the reset to 1 and the support check up into getFirmVer. When the port is unsupported, it calls endOperation(true) and returns empty text before readFirmVer runs, so nothing is sent on any port. readFirmVer then only handles the real read, where empty text still means failure. I still need to check whether anything else calls readFirmVer directly and relied on its support check. A test should pin down that an unsupported port returns empty text, leaves the code at 1, reports success and sends nothing. Supported ports should behave as before.